Saving a theme or a sound set still hands the store an arbitrary callback that edits the settings map. Elsewhere, store writes are now described as plain data: settings to set or keys to remove. Theme and sound-set saving should work the same way, so every write to the store has one uniform, inspectable form.

Today Themes::store posts a lambda that captures the whole Theme. On the store's side it writes the nine colour keys from Keys::themeColour(1) to (9), then Keys::theme. Themes::storeSoundSet posts a lambda that writes Keys::soundSet. The store interface now takes a StoreChange rather than a std::function on StoreMap, so these lambdas no longer fit Store::post. I am rebuilding both as setting changes. For the theme, I start an empty change, chain nine StoreChange::setting entries with then, and finish with the name. Because the values are taken when the change is built, nothing needs capturing. I don't need a custom Kind here; plain settings cover it, as they do in OptionsDialog.

The order has to stay the same: colours first, then the name. It is probably worth checking that an empty StoreChange followed by then behaves as a plain sequence. A test should store a theme and a sound set, wait for pending writes, and confirm that all nine colours, the theme name and the sound-set value read back unchanged.